Scene recalls and tours currently find the wall view through a process-wide global. That couples the scene stores and tours to one shared registration, which makes lifetimes fragile. Each tour or store should be handed the wall view it loads into. The echo test that runs a standalone tour must keep showing the wall.

The echo test builds its own CSceneLoop, adds two items for scene 3 and starts the tour. It then checks that the wall stays sound while the echo starts and ends. Until now the loop found the wall view through a global, which is probably the GetInitialManager Targets registration that the grid test used to set. With CSceneLoop now holding its own SceneWallTarget, and a null target meaning recalls read the device but show nothing, a bare loop in this test would no longer put anything on the wall. The test would then quietly check an empty wall.

So before starting, the test should hand the loop the frame's wall view, m_frame->WallSeams(). That is the same shared object the window's scene registrations receive. I use it instead of building a new WallViewSeams because the frame already owns one tied to its real canvas, and that one detaches in the frame's destructor. This file also needs the WallViewSeams include so the shared_ptr converts to the SceneWallTarget the loop expects. The test should still confirm that the recalls reach the wall while the echo toggles.